The wx host window tests can only open a frame that already has device KM535T selected. That leaves no way to check how the frame behaves when no device is chosen. A headless test now covers the Device box in that case, and the window tests need the same reach. They should also be able to ask the model which device ends up in use.

Today the HostWindowTest fixture's open(kind) builds a HostModel, always calls selectDevice("KM535T"), and asserts that the call succeeds. Only then does it create, start, show and settle the session. So every window test starts with a device set, and the empty-device state of the frame cannot be reached. The model is held in a private fModel, so a test cannot look at model().device() afterwards.

I'll give open a device parameter that defaults to "KM535T", so the existing callers keep working unchanged. An empty string means no selectDevice call at all. I'll pass an empty string rather than an optional because "none: \"\"" reads plainly at the call site. I'll also add a model() accessor that returns the HostModel by reference. A window test should probably check the same things the headless FrameMenuAndDeviceBox test checks: the Device box takes focus without a device, and Enter on a completed name selects that device in the model.